The adjust-command tests decide whether anything was computed by looking at the dialog's raw results arrays, such as the approximate azimuths. The reduction and the adjustment are moving out of the dialog into their own result value, so these checks no longer hold. The tests should instead assert directly whether the dialog holds an adjusted traverse. When a recompute happens, they should check its reduction's azimuths. The behaviour under test stays the same.

Right now these adjust-command tests judge "nothing ran" by `m_arrApproxAzimuths.GetSize()` being 0. They judge "Yes recomputes" by that same array holding 6 entries. That ties the tests to a dialog member array that is going away. Other tests are switching too. The condition-adjustment tests read `AdjustedTraverse`, with its `reduction` and `adjustment`. The known-points test checks `m_adjusted.has_value()`. The fuzzer walks `t.adjustment.sides` and `azimuths`. So the dialog will probably hold its outcome as one optional `AdjustedTraverse` in `m_adjusted` rather than as loose arrays.

Presence of that optional is the cleaner signal. An absent value means no reduction or adjustment happened at all. An empty array only meant one array was empty. For the refusal paths, I'll use `EXPECT_FALSE(m_adjusted.has_value())`: importing first, answering No to the recompute question, and a non-number edit. The last two already check that `m_nState` stays at `kAdjusted`, and all three that only the expected message appears. For the Yes branch, the test must `ASSERT_TRUE` the value exists before dereferencing it. It then keeps the count of 6 on `reduction.azimuths.size()`, compared as unsigned. The state check against `kNothingLoaded` stays. Elsewhere I still need to look at whether anything else in this file touches the old arrays.